The goods windows each carry their own copy of the same two routines. One finds the shared instance of a dialog, and if there is none, keeps a private one. The other centres a window on its screen. The quick-add dialog and the picture window repeat these lines almost word for word. Any fix to this behaviour has to be made several times, and the copies can drift apart. I want one common definition that every goods window uses, with no change in behaviour.

Today QuickAddWindow asks StartupDialog for a "TNEWBM_SP" instance and casts it with qobject_cast. If that fails, it falls back to a static QPointer<TNEWBM_SP> that it creates lazily. OpenQuickAdd then centres the dialog by moving it so its rect centre matches the centre of the available geometry of its screen. It falls back to the primary screen when the dialog has none. PictureWindow does the same for TBM_TP. Because the only difference is the type and the name string, a template that takes the class and the name fits best. Centring needs no template; a plain helper taking a widget is enough. I'll put both in a shared goods_windows header and include that instead of startup.h. That also lets me drop the QGuiApplication, QPointer and QScreen includes from each file.

The template must keep a separate fallback instance per type, which a function-local static inside a template gives naturally. It must also keep the null-screen fallback. A test should check three things: a registered startup dialog is returned when one exists, repeated calls return the same fallback instance, and the dialog ends up centred on its screen.